The pause menu cursor and the mode-select cursor each carry their own copy of the same behaviour. Both build the same sprite, glide between entries in the same way, play the same step sound and read the left stick with the same threshold logic. Any fix or tuning has to be made twice, and the two menus could quietly drift apart. I want one shared implementation of this cursor behaviour that both menus use. Players should see no change: the same look, the same glide timing, the same sound, and the same stick response in both menus.

Right now `PauseSelectUI::Create` does several things itself. It calls `SetUpScreenSprite` with the `MODEICON_TX` texture at scale 11 × 4.5 × 1. It adds a disabled `MoveTo`. It adds a `MultiSoundEffect` loaded with `STAGESELECT_WAV` and `STAGELIMIT_WAV`. `GetStickStep` reads gamepad 0 and returns 0 if the pad is not connected. Otherwise it negates `fThumbLY` and reports a step when the reading crosses ±0.5 strictly compared to the previous reading: 1 going past −0.5, −1 going past 0.5. It then stores the new reading in `m_StickPrev`. `PauseEntryState::Execute` reads the step every frame, even while the glide runs. It returns early if `MoveTo` is running. It then picks `GetBelow()` for a negative step and `GetAbove()` for a positive one. If there is a target, it starts a 0.1-second glide to that entry's cursor position, plays the step sound and changes state. `ModeSelectUI` does all of this again, line for line, with only renamed members and constants.

The cause is plain copy-paste. I will move the sprite and component setup, the edge-triggered stick reading and the state-stepping logic into a shared game-side module. Both UIs will call into it. Each class keeps its own state machine, its own previous-stick member and its own states. I considered a common base class for the two UIs. It would tie unrelated state-machine types together, and each UI's states already expose the same `GetAbove`/`GetBelow`/`GetCursorPosition` shape. So free helpers, probably templated on the cursor type and taking the current state, fit better.

Some details must survive the move exactly. The stick reading has to keep updating the stored previous value while a glide runs. Otherwise a flick made during the glide would register late. A disconnected pad must still return 0 without touching the stored value. The comparisons stay strict, and the sign convention stays the same: negative is below, positive is above. The `MoveTo` must still be disabled once it finishes. The step sound must play only when a real neighbour exists, so pressing at the top or bottom entry stays silent. The helper needs `GetStateMachine()` on the cursor, which both classes already provide.

Other pieces need to change too. `ModeSelectUI` also has its own blink countdown and its own alpha formula. I will switch it to the `Blink` helper that the pause UI already includes. After that, the `Flashing` handler scales `Period` and `Timer` just as before. Each file can then drop its local `StepSound`, glide or step seconds and `StickLine` constants, and its `ActionComponent` and `MultiSoundEffect` includes. The `FlashingFactor` constant stays local. Any other menu that copied this cursor is worth a look.

A test should pin down the step values. A reading that crosses 0.5 or −0.5 from the other side produces a step, holding past the line produces nothing more, and a disconnected pad yields 0. It should check that no state change or sound happens while a glide is running, or when the neighbour is null. It should confirm the glide targets the next entry's cursor position over 0.1 seconds. Finally, `BlinkAlpha` should return the same clamped values as the old inline formula.